Every semaphore grant currently writes to ordinary PostgreSQL tables, so each acquire and release waits for a WAL flush. That cost falls on every grant, and nothing in it is worth keeping across a database crash. We want grants to stop paying for durability. Correctness must hold when PostgreSQL restarts: a server must never go on believing it holds a semaphore that the database no longer records, because another server could then be granted the same one. Holders that lose their grant this way should be told, and the event should be logged.

Right now `Start` creates `XDS_SERVER` and `XDS_SEMAPHORE` as normal logged tables, under an advisory transaction lock. `Beat` refreshes this server's `SEEN` row and deletes grants whose holders are no longer live. It also prunes servers not seen for a day. Then it stamps `mLastBeat` and clears `mFencedNow`. The grant rows are pure coordination state. Their value lies in being current, not in surviving a crash, so paying a WAL flush for each one is wasted latency.

Making both tables `UNLOGGED` removes the flush. The catch is that PostgreSQL truncates unlogged tables during crash recovery. After a crash, the rows behind this server's entries in `mGranted` vanish. The local map still says we hold them, and another server could legitimately acquire them. That is the same hazard as a lease that may have expired, and the answer is the same: drop our local holders and notify them through `mFenced`. The `XDS_SERVER` row vanishes too. The heartbeat's existing `affected == 0` branch probably re-registers it, but that deserves a check.

To detect the restart, each beat reads `pg_postmaster_start_time()` as text at the start and compares it with a new member, `mDatabaseSince`, which lives in the header next to `mGranted`. If the stored value is non-empty and differs, I collect the owner ids, which are the first element of each `mGranted` key, into a set. Then I clear the map and record the new time. The first beat after start has nothing stored, so it never fences. The start time also changes after a clean restart or a failover, where unlogged tables may survive or may come up empty. Dropping holders there is over-cautious but correct, and I prefer that to trying to tell crash from clean shutdown. One edge: if the query somehow returns no rows, the comparison treats it as a change. That also errs toward dropping. The `mFenced` callback and the `ServerLog` line run after the mutex is released, so a callback that re-enters the semaphore object cannot deadlock.

Existing installations need a look. `CREATE UNLOGGED TABLE IF NOT EXISTS` does nothing when a logged table is already there, so old databases keep paying the flush. It is probably worth running `ALTER TABLE ... SET UNLOGGED` or at least documenting the gap. The header may also need `<set>` included.

A test should drive `Beat` with a controllable start time. The first beat must not fence. A repeat with the same time must not fence. A changed time must invoke `mFenced` exactly once with every distinct owner id held, empty `mGranted`, and log the dropped count. A beat right after that must not fence again.